The revision views of the sub-net window (the Revisions of a program and the Pending programs), and the count of waiting programs in the status bar, read the history database on the window's own thread. When another process holds that database, the whole window freezes until the read ends. Listing, comparing, re-reading after a decision and counting pending programs should no longer stop the window. While a read is under way, the view should say it is reading, and callers and tests need a way to know when each result is on screen.

Right now RevisionsView::reload calls desk_->list with the filter and fills list_ straight away, on the GUI thread. Comparing probably reads both sides the same way. frmDNC::refreshPendingCount also calls options_.revisions->list synchronously before it sets the status bar text. A locked history database therefore blocks the event loop. My fix is to run each read on QThreadPool and post the result back to qApp with a queued invokeMethod. A QPointer guard drops the result if the view or window has been destroyed in the meantime. I keep the display work in separate functions: showListing and showComparison in the view, showPendingCount in the window. Then the worker only ever produces plain data, which is the Listing and Comparison structs or the count of pending programs, and widgets are only touched on the window's thread.

Running reads asynchronously brings some edge cases. Several reloads or comparisons can overlap, and an older answer can arrive after a newer one. So listing_ and comparing_ hold a number for the latest request, and any answer that carries an older number is dropped. reading_ counts the reads under way. beginReading shows a "reading" status only on the first one, and updateButtons can then respond to reading(). A decision used to set its outcome and reload in one step. Now the outcome is held in statusAfterRead_, and decisionRead_ marks that the next list belongs to that decision. decided() is emitted only after that list is shown, so the signal still means "ended and read again."

Tests can no longer assume a result is present as soon as reload(), compareSelected() or refreshPendingCount() returns. So the view emits listed() and compared(), and the window emits pendingCounted(), and tests should wait on those signals. A test should check that a stale listing does not overwrite a newer one. It should also check that decided() follows the re-read and not the decision alone, and that destroying the view while a read is pending does not crash.